When a client sends RETR or STOR, the 150 reply names the full path the host resolved on the server, not the file the client asked for. The reply should name the client's own file name, so clients never learn where files actually lie on the host.

Today `RunFileTransfer` calls `Reply150` with `path`. That is the path the host's retr or stor callback handed to the send or receive routine, so the reply carries the server's folder layout. The data link only knows that host path. The client's own argument is lost once `ArgText(arg)` has been passed into the callback.

Always cutting the path down to its base name would be simpler, but it is wrong whenever the host maps names or the client gave "pub/a.txt". So I'll keep the argument on the session as `clientName_`, with a public `ClientName()` accessor. `Retr` and `Stor` set it before calling into the host and clear it afterwards, so it is empty outside them. The 150 is probably sent while the callback is still running, which is why it can read the name there. If a transfer starts with no client name, I fall back to the base name of the path, never the full path. A test should check the exact reply text for `RETR big.bin`: "150 Opening BINARY transfer for big.bin".